The improvement stage keeps searching for a better plan even when its current result already cannot be beaten, so its time is wasted. The stage should stop as soon as its result provably reaches the best the order allows. That proof is the order's lower bound on sheets, or on stock area when several sizes are in play.

Right now TImproveStage builds its piece types from the demand and its stocks from the material's dimensions, hands start_ to TPlanImprover in Run, and lets Improve search until the limits in the TImproveControl it is given run out. Nothing tells the improver that a result is already optimal. The calculation is getting a lower bound for the order anyway, for the report and summary. So I give the stage a TLowerBound via a SetBound setter and keep it in bound_. I also count the demanded pieces into demandPieces_ while building types_. Then in Run I copy the control and set its unbeatable callback to a new private meetsBound. I leave the caller's control alone rather than add a new field to TImproveSettings.

meetsBound has to be conservative. It returns false when the bound is invalid, which is the default before SetBound is called. It also returns false when fewer pieces are placed than demanded, since a partial plan that undercuts the bound is not a win. With one stock size, it compares the sheet count against bound_.sheets. With several sizes, it compares the summed stock area against stockArea, with a tiny relative tolerance for floating error. Tests should check two things. First, the stage stops early once a plan hits the bound. Second, a plan that is short of pieces or has no bound never counts as unbeatable.